Processing options saved in the desktop file by an earlier build can hold values that the processing options' OK now refuses, for example a wavelength increment of 0.01 or an acquisition limit of -1. The program loads them anyway. The user then finds that Preferences will not accept OK until they locate and correct a value they never changed. Instead, when the file is loaded, each stored value that OK would refuse should be replaced with one it accepts. The user should be told once which settings changed, from what to what, with the values written as typed.

Today checkControls judges a TNereonProcControls, the values as they sit in the dialog, and returns a refusal that names one parameter. Nothing applies that check to what was read from the desktop file. So the settings in force can include values that OK refuses. To judge the stored settings the same way, I build a controls record from the stored parameter text through getParameterValue, plus the subsample flag. I pass the filter type only when it is 1 or 2 and 0 otherwise, because a type without a filter does not use the width and should not be refused over it. Reusing checkControls keeps load-time and OK-time rules identical, instead of writing a second validator.

A refusal names only the first bad value, so I repair in rounds: check, fix the named parameter, check again. The number of rounds is capped at parameterCount. Each value is refused for a single reason, so every round settles one parameter and the loop ends. The replacement depends on the parameter. The last wavelength and the limit become "0", which probably means "no limit" or "to the end"; I should confirm checkControls accepts that. The increment becomes the smallest one allowed for the stored first and last wavelengths. A filter width becomes 0 if it is negative and maxFilterWidth otherwise. Anything else falls back to the default options' value.

Each replacement is recorded as "name: old was replaced by new". Wavelengths and widths are floats, so I format them with floatText, which shows 0.01 as the user typed it rather than with a binary tail. The loading code probably still needs to call this and show the list once. A test should write 0.01 and -1, expect a single message naming both replacements, and then check that Preferences takes OK.